Undo and Redo are missing from the key set editor. Ctrl+Z does nothing, there is no Redo at all, and pad windows have no Edit menu. So a wrong pad type, a deleted function (its companion and mappings go with it) or a mistaken drop can only be fixed by hand or by reloading from disk. The Edit menu of the function list and of pad windows should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each user action should be one step, whichever window it came from. After undoing back to the saved state, the document should read as unmodified again.

Today the main frame binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but nothing handles that command. The existing menu test even says "Undo has no handler anywhere". The Edit popup is built only for the function-list resource, IDR_VEXTKEYTYPE, so pad windows have no Edit menu, yet they change the key set too, through mappings and pad type. The document only tracks a modified flag, set through SetModifiedFlag, and keeps no record of earlier states.

I am going to give CVextKeyDoc a history of whole states, not per-operation inverse commands. A function delete also drops its companion and their mappings, and a pad type change rebuilds the buttons. Inverting each of those is fragile, while restoring a snapshot is not. The other question is where one step ends. Marking the document modified opens a step and tells the views once. The window layer (KeySetDocument) starts a zero-delay single-shot timer and checkpoints when it fires, so everything done while handling one event becomes one step. Auto Mapping can run across many events, so while it is active the timer re-arms instead of closing the step. A pending, uncheckpointed change must count as undoable, and it must block Redo. After Undo or Redo the views reload wholesale, using ReloadFunctions on the list and ReloadPad on each open pad. The modified mark has to clear when the history returns to the saved state, so loading and saving should probably restart the history.

Beyond the document, the main frame needs the Edit popup for IDR_PADTYPE with Undo and Redo, keeping Cut, Copy, Paste, Add and Delete for the list only. It also needs Ctrl+Y and Ctrl+Shift+Z bound to ID_EDIT_REDO. The menu test's expectation of the Edit items must list Undo and Redo first.

The new test should perform three steps from different sources: a pad-type change from a pad view, a function delete from the list, and a drag-drop onto a button, draining events between them. It then undoes them in order and checks the state after each. The drop's mapping disappears. The three functions return with the right item data and tooltip, while the document is still modified. Finally the default pad type returns with its twelve buttons and an unmodified document, and a fourth Undo fails. Redoing all three must restore pad type 1 with fourteen buttons, one row and the mapping, with nothing left to redo. The test also pins the menu texts with their shortcuts.